The audio output back ends (SDL, ALSA, PulseAudio, PipeWire, null) name their data members with an "m_" prefix. The rest of the code base probably uses a trailing underscore. These classes should follow that convention so the platform code reads consistently. Behaviour must not change.

Today SdlOutput keeps its state in m_render, m_channels, m_initialised, m_device and m_latency. The sibling outputs use the same "m_" style: AlsaOutput, PulseOutput, PipeWireOutput and NullOutput. I want trailing underscores instead: render_, channels_, initialised_, device_ and latency_. This is purely a rename. Types, default values (channels 2, device 0, latency 0), const-ness and constructor behaviour all stay the same.

I am not changing only one class, because a mixed style across the audio back ends would be worse than either style alone. So every back end header and its source move together. For SDL that means the header plus Start, Alive, the destructor and the captureless callback lambda that reaches through self to render_ and channels_. Missing any use is a compile error, not a silent bug. One thing still needs checking: that no other code touches these members directly, such as friends or tests. No new test is needed. The existing build and any output tests should pass unchanged.